When no session bus is reachable, Ampora cannot tell whether it is already running, so every launch assumes it is the only one. The same happens when asking the bus for the name fails. In both cases two copies can run side by side and write the same history. Even without a bus, a second start should notice the running instance and leave.

Right now `claim()` returns true, meaning "I am the one instance", in two cases. One is when the bus is not connected or has no interface. The other is when the reply asking about `org.ampora.Ampora` is invalid. Either way there is no check at all. Instead I want a fallback that works without D-Bus: an exclusive, non-blocking `flock` on "Ampora.lock". The kernel drops that lock when the process exits, however it exits, so a crash leaves no stale lock behind the way a PID file would. The file belongs in $XDG_RUNTIME_DIR when that is set and is a folder. Otherwise it goes in the generic data location plus "/Ampora", the history's folder, which I create with mode 0700. I open the file with O_NOFOLLOW and O_CLOEXEC, mode 0600, so the lock does not leak into child processes.

If the folder cannot be made or the file cannot be opened, I log it and still claim, because refusing to start would be worse. In the header I need a stored lock folder, an fd that is closed in the destructor, and a second constructor that takes the folder, so tests can point it somewhere private. The destructor should only unregister from the bus when it is connected. A test should show that a second claim on the same folder fails while the first is held, and succeeds once the first is gone.